Three of the probe scenarios in the utility's test harness each spell out the same opening by hand. Each one enters the password, unticks full screen on the Basic page, then waits for the sheet to show the box unticked before acting. The copies are identical apart from the final step's name and what it does. That makes the file long, and any change to the opening (a different control id, a different wait) has to be made three times. The wanted outcome is one shared opening for these scenarios, with each scenario doing exactly what it does today.

Today `hand_edit_steps`, `failed_save_steps` and `signal_steps` each build the same prefix by hand. They start from `password_steps()` and push an `on_page` step titled "untick full screen" that clicks control 1013 on page 0. They then define a local `unticked` lambda and push a final step guarded by it. That lambda looks up the window named `s_wx_sheet::name`, casts its child 1013 to a `wxCheckBox`, and hands the sheet back only when the box exists and is unchecked. The three copies differ only in the last step's title ("edited by hand", "the save cannot be written", "SIGTERM") and in its action.

Nothing is broken, but the duplication is the kind that drifts. If the full-screen control's id or the wait condition changes, all three copies need the same edit. A missed one would quietly turn a scenario into a test of something else. The shared part is also the scenario's real precondition: unsaved work on the sheet that the file does not hold. Giving it one name and one comment makes each scenario read as "that state, then this".

I considered lifting only the `unticked` predicate into a free function. That still leaves the password and untick steps pushed in three places. So I want a helper, `full_screen_unticked_then`, that takes the final step's title and its action as a `std::function<void(wxWindow*)>`. It builds the whole prefix and pushes `{what, unticked, std::move(act)}` as the last step. The helper must return the vector rather than end the scenario, because `failed_save_steps` goes on to append an `after_boxes` step and more after its Apply. `hand_edit_steps` and `signal_steps` can simply return what the helper gives them. I'll keep the existing comment on `hand_edit_steps` and give the helper its own comment describing the shared state.

Moving the actions into lambdas passed as arguments has to keep their bodies unchanged. The hand edit still reads the configuration file, swaps `try_fbo="0"` for `try_fbo="1"` if found, writes it back, then clicks OK. The failed save still renames the configuration aside, creates a directory where the file was, reports whether Apply is enabled, then clicks Apply. The signal case still reports Apply's state and raises SIGTERM at its own process. `failed_save_steps` uses `fs::` inside its lambda. The namespace alias is declared in the enclosing function, so it stays usable where the lambda is now written.

On the mechanics, the step's action member probably already is, or converts from, a `std::function<void(wxWindow*)>`, since the aggregate brace form is used with plain lambdas. I still need to check that the file includes `<functional>` rather than getting it by chance through another header. Taking `what` as `const char*` matches the string literals the callers pass. I need to check that `s_step`'s title field builds from it as it did from the literals before.

The test of this is that the probes behave exactly as before. Each of the three scenarios should produce the same sequence of step names in the same order. The `apply: on`/`off` lines from the failed-save and signal scenarios should appear as they did. The hand-edit scenario should still meet both Yes prompts. Since only the construction of the step lists changes, any difference in the probes' output would point to a reordered step or an altered action.